Saving a document today writes straight over the destination file. If the save fails partway, for example because the disk fills or an object cannot be written, the old file is already truncated and the user is left with a broken or empty PDF under the original name. The failure messages also give no reason. A save should produce the file only once it is complete. On failure, any file that had the name must keep its content. A save through a symbolic link should update the file the link points at, and its permissions should stay as they were. Errors should name the file and give the system's reason.

Right now TkpFileStream opens its file with fopen in "wb" mode for fmCreate, which truncates the destination at once. Any failure after that point leaves a short file in place. When the open fails, both modes raise the same "Cannot open file" text. Close checks ferror and fclose but raises a bare "Cannot write file" with no cause, and it does not keep errno. That text is too thin for a user who needs to know whether the disk is full or access was refused.

The fix is to write to a fresh file in the same folder and rename it over the target only after everything has been written and flushed. I will add a separate TkpAtomicFileStream next to TkpFileStream rather than bend TkpFileStream to do this. The atomic stream works on a raw descriptor so it can call fsync before the rename and fchmod after creating the file, and neither fits well behind a FILE*. Its Read returns 0, since nothing is read back. Seek goes through lseek, which the writer may need if it records offsets. The temporary name is short and of my own making: a dot, a "tkp" tag, the pid, a process-wide atomic counter, then ".tmp". I do not derive it from the target's name, because a long target name could then push the temporary name past the length limit. Opening with O_CREAT | O_EXCL means I never reuse a stray file. On EEXIST I try again, up to 100 attempts. Any other error stops at once and raises the create message.

There are a few edge cases. If the given name is a symbolic link, renaming over it would replace the link itself. So I lstat the name, and when it is a link I resolve it with realpath and use the result as the target. The folder for the temporary file comes from that resolved target, so the rename stays within one file system. The new file is opened with mode 0666, subject to the umask. If a regular file already has the target name, I copy its permission bits with fchmod, so the result matches what a truncate-and-rewrite would have left.

Write loops until every byte is written. It sends chunks of at most 1 << 30 bytes, retries on EINTR, and treats a zero-byte write as ENOSPC so the loop cannot spin. Commit runs fsync, then close, then rename. It marks the handle closed before calling close, and it unlinks the temporary file if close or rename fails. The destructor unlinks the temporary file whenever Commit never ran, so an exception during a save leaves nothing behind. The old file is untouched in that case.

The messages become shared constants, SFCreateError and SFWriteError, declared extern in the header. Each takes the name the caller gave and strerror of the reason. TkpFileStream will use them too: its create failure raises SFCreateError, and Close saves errno right after fclose and includes it. The writer's save path probably needs to move onto the new stream and call Commit only at the end; I still need to check that.

Tests should check several things. A committed save replaces the file, and no ".tkp-" file is left in the folder. A stream destroyed without Commit leaves the earlier file byte for byte the same and removes its temporary file. Saving through a symbolic link keeps the link and changes the file it points at. A file with unusual permissions keeps them. Creating in a missing folder raises the create message with the caller's name and the system's reason.